The window-fit test checks that buttons, labels, combo boxes and group boxes show their text whole in every look. It does not check indicator lamps, which draw their state in bold to the right of the lamp. A lamp that is too narrow cuts its state word, and nothing catches that today.

The fit check walks every visible child widget of the window. It only inspects text on buttons, labels, combo boxes and group boxes. A SwitchWidget working as an indicator paints its state itself. The lamp is a square as high as the widget, and the state text sits to its right in a bold version of the widget's font. None of the generic text checks measure that painted text, so a narrow lamp passes unnoticed.

I add a dedicated check before the textual filter, for any SwitchWidget whose isIndicator() is true. It takes the lamp's font, makes it bold and measures "OFF" with QFontMetrics. "OFF" is probably the wider state word, though that still needs a look. The lamp fails when its width is less than height + 1 + that advance, and it is reported under its objectName with "cuts its state". This needs the QFontMetrics include. The check runs in every look the test covers, so a lamp that fits in one look but not another still gets reported.